The seeded random-placement helper for test positions lives in the renderer's test support, under render_test, though nothing about it is specific to rendering. Other test suites that need random White/Black placements cannot use it cleanly without depending on renderer helpers. Make it a shared test utility and point the renderer tests at the shared copy, with unchanged behaviour.

Right now render_test::random_placement sits in the render cases support header and source, beside parse_board and the golden case list. It shuffles the 64 square indices with the given mt19937_64, puts white_count White pieces on the first squares and black_count Black pieces on the next ones, and returns a Position with the chosen side to move. It only needs Position, Square and Color from core, so its placement under render_test is accidental. I am moving it into the shared core positions support, under a samples namespace, rather than keeping a forwarding alias in render_test. An alias would leave two names for one helper, and there are only a few call sites. The renderer support header comment also needs to stop listing seeded random placements.

In this test file I add the core_positions_support.h include and change both callers, ForMoveUsesTheSideToMove and sample_drawings, to samples::random_placement. The text board test's sample_positions gets the same change. The seeds and arguments stay as they are, including the 12/12 counts and the uniform draws where black is at most 64 - white, so the generated positions should stay the same. The body must keep consuming rng in the same way, or sampled golden outputs could drift. The existing tests cover that, so no new test is needed.